When a stop signal arrives while the player is running a module, the host keeps going. It goes on calling Render and delivering queued messages, and it may block reading music from the decoder. It should stop calling into the module after a signal, apart from Quit. It should treat waits on the decoder as interruptible, and Frame and DeliverMessages should report the signal as a reason to stop. Otherwise a signalled player can hang or keep running module code.

The host header says its calls into the module, other than Quit and Unload, count as the module's work for the stop signals. It says nothing about what happens once a signal has come. Frame returns false only when the source has ended or a quit message arrived. DeliverMessages returns false only on WM_QUIT, and it otherwise drains every posted message. Each delivered message probably reaches the module's window procedure, so after a signal the module can still run through message delivery and through Render. The music reads in FillAudio can also block on the decoder. Those reads are not the module's work, so the signal handling needs to count them as decoder waits.

I would rather put the check inside DeliverMessages and Frame than leave it to every caller. A benchmark using FillAudio, Render and EndFrame would otherwise slip past it. Once the signal is seen, the remaining messages stay queued rather than being dropped or delivered, and Quit still runs. The desktop window's Pump gets a matching change so it stops when the X connection is lost. A test should raise a signal mid-frame and check three things: Frame returns false, no further Render or message delivery happens, and Quit is still called.